The settings controller has its own copies of the rules for reading stored booleans and integers: what counts as true, and how strings and doubles become integers. These rules are meant to match how the user defaults read the same values. Two copies can drift apart, so a setting could read one way in the settings window and another way elsewhere. The controller should use the user defaults' own reading. Separately, a speech number stored as a boolean, unsigned or float value should not be taken as a rate or volume, because property lists never give back those types for speech values.

Right now toBool and toInteger in the settings controller do their own conversion. toBool treats any non-zero number as true, and treats strings "YES", "true" or any non-zero integer text as true. toInteger returns 0 for doubles outside about ±9.2e18 and truncates the rest, converts other numeric types with toLongLong, parses trimmed strings, and returns 0 otherwise. The comment on toBool says this copies how the user defaults read a boolean. That is exactly the problem: it is a duplicate that has to be kept in step by hand. I want both helpers to call UserDefaults::boolFromValue and UserDefaults::integerFromValue. I still need to check that those exist with the same semantics, including the string cases and the double range check. If they don't, I need to add them there, so the model layer owns the rules.

Once those helpers delegate, isNumber is only used by speechNumber. That lets me narrow it to match what a property list actually hands back for a speech value: Int, LongLong, ULongLong and Double. I am dropping Bool, UInt and Float, and renaming it isStoredNumber so the narrower meaning is visible at the call site. This also means a boolean stored under a speech entry now falls back instead of becoming 1.0 or 0.0. That is the intended behaviour, since a boolean is not a meaningful rate. The existing finiteness and FLT_MAX checks in speechNumber stay as they are.

Tests should pin down the following. toBool and toInteger give the same results as the user defaults for "YES", "true", "0", numeric strings with whitespace, and huge doubles. speechNumber returns the fallback for a Bool value and still accepts Int and Double values.